The roster command can print only the roster table, a row per duty under its column names. We want a month view as well: one row per person and one column per date, with several heading lines above the people. It should line up in the terminal just as the roster does. That means wide East Asian characters count as two columns, control characters show as visible symbols, and a rule of dashes sits under the headings. A second copy of the alignment rules would drift from the first, so the month view should follow the same rules as the roster.

Today formatRosterTable does all the alignment itself. It turns control characters in each cell into visible symbols and takes each column's width from displayWidth of the column name and of every cell. Cells past the number of column names are ignored when working out widths. It pads every cell except the last with padded() and joins them with kColumnGap. Then it emits the header, one rule of dashes, the rows, and the "记录数" count line. All of this is tied to RosterTable's single header row, so a sheet with several heading lines cannot reuse it.

I'll pull the alignment out into a general function, alignedLines. It takes a list of lines of cells and a count of header lines, and puts the dash rule right after that many lines. formatRosterTable then passes its columns followed by its rows, with one header line, and adds the count line as before. I'm not adding a month-specific formatter here because it would copy displayWidth, padding and the visible-symbol handling.

Widths now grow with the longest line instead of being fixed by the column names. A row longer than the header still gets padded, and the rule covers every column. A header count of zero, or one larger than the number of lines, gives no rule at all. I'll document that contract in the header file. Tests should check that roster output is unchanged for ordinary tables, including wide characters and NUL shown as ␀. They should also check a multi-line header puts the rule after the right line, and that a ragged row widens its columns. The month formatter and CLI still need to be wired to this.